A script that drives the simulator has no way to learn which channel IDs it will expose without parsing event output or copying the ID scheme. I want a `--list-channels` option that prints every planned channel ID, one per line, and exits. That lets a demo open the first channel straight away.

ZRSimParseArgs walks argv and fills ZRSimOptions. Cameras come from --cameras, per-device channel counts from --channels, NVRs from --nvr and --nvr-channels. The plan itself comes from ZRSimPlanDevices(options), which gives back devices, each with a channels list carrying an id. Nothing prints that plan without also starting the devices. So a caller has to guess the IDs, which ties it to naming that could change.

I'll add a listChannels bool to ZRSimOptions and set it when the parser meets --list-channels. The parser takes the flag with no value, like --quiet. In main, I check it right after the help check and before the descriptor limit is raised. There I loop over ZRSimPlanDevices and print each c.id, then return 0. No sockets are opened, and the usage text gets a line for the flag. Because the flag is only read after parsing finishes, it should not matter where it sits among the other flags. A test should check that the printed IDs match the plan's order and count, and that --channels 0 gives empty output.